The fake "endless" search in the driver run tests can only be used inside that one test file. It also records the thread it ran on with a plain write from the worker thread, while the GUI thread polls the same variable during event processing. That is an unsynchronised read and write of one object. The main-window driver tests need the same search, so they can check that commands, marks and keys do nothing while a search is running on its worker thread, and not only during the sweeps. The fake search should be shareable between test files and free of that race.

Right now EndlessSearch is a struct local to this test file. It holds a raw `std::thread::id*`. When the solver calls it on the worker thread, it stores `std::this_thread::get_id()` through that pointer, reports half the cells decided, and spins until `cancel()` returns true. The test `closingTheMainWindowDuringASearchStopsItThenCloses` reads `searchThread` inside an EveryPass probe on the GUI thread, while the worker may still be writing it, to find out whether the search has started. That is a genuine data race. It probably works in practice, but it is undefined behaviour and a race detector would flag it. The escape test only reads the id after `run` returns, so it is less exposed, but it uses the same type.

The straightforward fix is to make the shared slot a `std::atomic<std::thread::id>`. `std::thread::id` is trivially copyable, so the atomic is valid, and the plain assignment in the operator becomes an atomic store. I prefer this to a mutex or a separate "started" flag. It keeps the struct a one-pointer aggregate, brace-initialised from `&searchThread` exactly as now, and callers only need to declare the atomic and add `.load()` where they compare. Both tests here change to declare the atomic and to load it in their QVERIFYs and in the probe condition.

The main-window driver test wants the same search, so I move the struct into the shared test support header. That header then needs `<atomic>` and `<thread>`. In this file I drop the local definition and bring it in with `using test::EndlessSearch`, next to the other test helpers. The comment moves with it unchanged.

In the main-window test, the new data row should only probe once the worker has really stored its id. Otherwise it would exercise the sweep phase again. It should then press Escape so the run ends, and it should expect the "Поиск решения прерван пользователем" message instead of the several-solutions one. The existing checks here stay the same in substance: the search ran off the GUI thread, progress showed 50%, and closing waits for the search to end.